A TLS client can hold a connection thread for the whole read time-out, 60 s by default, by stalling or trickling its handshake. I want a separate, shorter handshake limit, counted from the client's first bytes. Silence before those bytes should still count only against the read time-out, like a plain connection waiting for its head. Stalled handshakes should stop tying up threads and memory for so long.

Today `ReadTimeOut` in `THTTPServerSettings` covers the TLS handshake, each body read and the wait for a whole request head. A client that sends a ClientHello a byte at a time can keep its handshake going until that read time-out ends. I'll add `HandshakeTimeOut`, 10000 ms by default, counted from the client's first bytes. `ReadTimeOut` stays as the bound on the wait for those first bytes and the handshake together, counted from the accept. On the connection I need a way to bring the deadline forward and never push it back, so that trickled bytes cannot extend it. The cut for a late handshake has to shut down both directions, like a late write, so I'll regroup the deadline kinds into read-only and all. Whichever deadline comes first wins.

The handshake probably leaves its mark on the thread's stack and memory. So after a successful handshake the connection moves on to an idle connection thread or a new one. This needs a hand-over path that fails when the server stops or no thread can start, and `Run` must report how it ended. The header comments on threading, the deadlines and the stack size need updating to match. A test should trickle a hello and check two cases: a short handshake limit with a long read time-out, and the reverse. In each it should check that the cut comes at the smaller of the two deadlines, and that a client silent since before the trickler still shakes hands afterwards only in the first case.